The check for whether a volume-column portamento is present gets written out by hand in more than one place. Callers must remember to confirm the cell actually carries a volume column before they test the byte's range. The sample-offset row and the slide-to-note test should share one definition, so the two cannot drift apart.

Right now itSampleOffsetRow decides whether the note slides by combining four things: a note mask bit, cellNote below ItNoteCount, a volume mask bit (ItMaskVolume or ItMaskLastVolume), and isVolumeColumnPortamento on ch.volumeColumn. ItPlayer::slidesToNote repeats that same mask-plus-range pair. The range test for bytes 193 through 202 is meaningless without the mask test, because a stale volumeColumn from an earlier cell would count otherwise. Keeping those two halves as separate pieces at every call site invites someone to drop the mask half.

So I'm replacing the byte predicate with hasColumnPortamento, which takes the channel and checks both the mask and the 193–202 range. I'm not adding a second helper next to the old one. The header declaration and both callers change together. Behaviour should stay identical. A test should confirm that an offset with a volume-column portamento still skips jumpToOffset when ChangeStartNote is set and jumps otherwise. It should also check that a leftover volumeColumn with no volume mask does not count as a slide.